Every call to CountWinsAndTies starts its own helper threads and joins them before it returns. When the function runs many times, as it does when evaluating lots of deals, creating and tearing down threads each time wastes noticeable time. The helper threads should be reused across calls, with the same totals and the same tolerance for thread creation failing.

Right now CountWinsAndTies clamps threadCount to at least 1 and sizes a threadTallies vector to match. It then spawns threadCount − 1 std::threads, each running countGroups into its own tally, and runs slot 0 on the calling thread. If std::thread construction throws system_error it stops spawning, and the remaining threads take over the groups the missing ones would have handled. Finally it joins every helper and sums the tallies. That is correct, but it pays for thread creation and join on every call, and this routine is probably called in a loop. I want a shared pool (HelperThreads::Shared()) whose Run(helperCount, fn) calls fn with a runner index, using index 0 for the caller and the rest for pooled helpers, and returns only when all of them have finished.

The tallies become runnerTallies, sized max(threadCount, 1), so each runner index still owns one slot and nothing shares mutable state. The pool has to keep the current degradation: if it has fewer helpers than requested, the work-stealing design of countGroups (it pulls groups from a shared counter) still covers every group, and the unused tallies stay zero. A test should check that totals for several thread counts, including 1 and 0 or negative, match a single-threaded count, and that repeated calls give stable results. The <system_error> include goes, and the pool's header comes in.